When the tool runs with a Redfish address and a token, the Debug log line for the inventory reply shows the reply exactly as it arrived. A device can therefore send escape sequences, terminal controls or text-reversing characters straight to the terminal through the log. The test of member names is also missing many characters that hide text or look blank, such as the no-break space, other Unicode space separators, variation selectors and tag characters. Such names should be refused and shown escaped. The reply log should keep its lines and tabs readable, escape every other unsafe byte, and still mask the token.

Today the Debug line for the inventory reply prints the body raw. The member-name test works around this: it collects the output, drops every line holding "Response: ", and checks only the rest for refused names. The unsafe set used by RedfishAccess::CharacterAt lists C0, DEL, C1, the soft hyphen, the Arabic letter mark, 200B–200F, 2028–2029, 202A–202E, 2060–2064, 2066–2069 and FEFF. Everything else passes. That includes U+00A0, the spaces 2000–200A, U+202F, U+205F, U+2065, the variation selectors, the Mongolian vowel separators and the tag block. The test even records names ending in 2000-range spaces, U+202F, U+205F and U+2065 as kept.

The checking is moving into a shared unsafe-text utility, with a layout choice: escaped by default, or keeping line structure. Shown gains that layout parameter. The reply log can then escape control bytes while leaving newline and tab alone, so that a multi-line JSON reply stays readable. I could escape newlines too, but a pretty-printed reply would then collapse into one line of \x0A. The token is still masked first. After that, anything that spells the token is withheld. My new test sends a Description with OSC and CSI sequences, a raw CR, a C1 CSI, a right-to-left override, a stray 0xFF byte and the token. It checks the exact Response text, with \x1B, \x0D, \xC2\x9B, \xE2\x80\xAE and \xFF written out, and "(token)" in place of the token. It also checks that none of those raw bytes, nor the token, appear anywhere in stdout or stderr.

For member names, I don't want to hand-write every boundary. I keep the existing hand-picked cases, but flip those that are now unsafe. Number 22, the no-break space, now expects \xC2\xA0, and 38, 41, 42 and 43 move to the refused group. Then I generate the rest from a table of ranges. For each range the test adds the code point just below the first and just above the last as recorded, and the first and last themselves as refused. For the escaped form I need a small Utf8 encoder and a hex helper. I generalise PercentEncoded into EveryByteInHex with a prefix, so the same code produces "%HH" and "\xHH". Code points below 0x20 go into the JSON \u-escaped, since JSON cannot carry them raw.

There are edge cases. A range starting at 0 has no lower neighbour, so I skip it. An emoji followed by VS16 should keep the heart and escape only the selector. I also add the largest overlong three- and four-byte forms next to the smallest valid ones, E0 A0 80 and F0 90 80 80, to pin the decoder's lower bounds.

The members become a std::vector, because the generated entries are appended. The first-element check in the JSON builder therefore compares against members.front(). The numbers now run past 99. The display listing probably comes out in key order, which would no longer follow insertion order. So I collect the keys, sort them, and then join them.

Finally, the refused-name check no longer needs to skip the Response line. It runs over the whole of run.out plus run.err, so the test now fails if the reply log ever prints a refused name raw. The comments on both tests need rewording to match: the reply's Debug line now escapes too, and "invisible" joins format and separator characters.